Several things go wrong today when more than one host runs on the same store. If one host renames a group while another quits, the quitting host's cleanup can run between the moment the folder moves and the moment the key moves. It then treats the group's files as orphaned, and they can be lost. A Paste can hold up every other host for as long as it takes to copy a group's files. Pressing OK in Manage Groups can also write back this host's stale order or default over what another host has just changed. Each of these should leave other hosts' work intact, and tests should prove it.

The multi-host tests already cover a quitting host that keeps what another host made, and a settings change that writes only what it changed. Three races are still open: a rename against a purge, a Paste against other writers, and the Manage Groups dialog against a default set elsewhere. Each needs a test that runs a real second process against the same store. A thread in one process could share in-process state and hide the very locking I want to check.

A group rename moves two things, the folder and then the registry key. A purge by another host that lands between those steps probably sees a folder with no key and deletes it. To hit that window on purpose, I drive the move through `MoveNodeStorage` from the node storage header, with a callback that runs between the two halves. Inside the callback I start the second host with "purge" and wait up to 60000 ms for it to report. I then give it 3000 ms to finish before calling `MoveNodeKey` for the key. If the purge does not wait for the move, it runs inside those 3 seconds and the files would go. If it does wait, it simply finishes later. The result must be `StorageMove::Moved`, and the second host must exit with 0. The stored names must be G2 and Tools, with g1.txt and P1/p1.txt under Tools and no G1 folder left. The purge must either hold off or recognise the folder as in use; the test fixes only the outcome.

For Paste, I want the file copying to happen before the store's write lock is taken. I start the second host's "paste" under the fault shim with a spec of "path=" plus the container and "stop=1". The shim is meant to stop that process as soon as it touches the container. I poll /proc/<pid>/stat for state T, for up to 6000 rounds of a 10 ms wait, and stop early if the process exits. If it never stops, the assertion prints its stderr. While it is frozen, this host opens an `os::RegTransaction`, writes G2's Company and commits. The commit must return `ERROR_SUCCESS` rather than block. Then SIGCONT lets the second host finish. Afterwards the value written meanwhile must survive, the names must be "Copy G11", G1 and G2, and P1/p1.txt must exist in the copy. This test needs csignal and /proc, so it only works on a Linux host.

For Manage Groups, the existing settings-change test gives the pattern. I make the bar first, so this host holds the old state, and the second host then makes a new group X the default. Accepting an untouched `CManageGroupsDlg` must leave Default as X and the order as G1, G2, X. Ticking row 1 through `List()->SetChecked` and accepting must set Default to G2 and still leave that order alone. So the dialog has to compare against what it opened with and write only the changed fields. That is why the test includes the drag-order list control and the dialog headers.

Related work elsewhere fits with this. A new group's folder is filled under a name of its own until its key exists and it is put in place, so that a purge leaves it alone. A rename that fails half way, whether the folder rename fails or the key's move cannot be written, must keep the old key and folder. Those belong in their own suites. Here I only add the cross-process cases.

What the tests must pin down is the final store and disk state and the exit codes, not timing. The 3000 ms wait is a window, not something the assertions depend on. The paste test relies on the process being stopped, not on a sleep.